The tests still treat message ids as raw 32-bit integers: they collect, compare and pipe them as int32_t. The user-interface message hooks now take a dedicated message id type. The tests should use that same type throughout, so that they check what the code really reports and keep compiling against the typed interface.

The write-limit test forks a child, lowers RLIMIT_FSIZE to 100 bytes and runs the conversion. It then writes each id from ui.MessageIds() into a pipe as an int32_t. The parent reads those values back into a std::vector<int32_t> and compares the result with {MSG_WRITE_ERROR}. RecordingUi::MessageIds now returns std::vector<MessageId>, so the range-for loop variable and the comparison vector both have to take that type. The same goes for the message hook and the other tests that compare against std::vector of MSG_ constants.

The pipe protocol itself can stay. The child writes sizeof id bytes and the parent reads in chunks of sizeof id, so the two sides agree as long as both use MessageId. This probably holds because MessageId is a plain enum, trivially copyable, and the child is a fork of the same binary. I value-initialize the read buffer with MessageId id{} in place of 0. The test should still pin down that exactly one write-error message arrives, that the previous output is kept, and that the folder holds only job.txt.